The resolver tests that hold lookups behind a gate are meant to prove that the caller's thread keeps turning while a lookup is actually waiting. Today they open the gate on a fixed turn count, whether or not any lookup has reached the gate yet. How fast the lookup threads start decides what those turns overlap with, so the tests can pass without ever seeing a turn during a held lookup. They should check that outcome directly, on any machine, and they should also show that a turn which says stop still leaves the turns going.

`CountingLookup` holds lookups behind a gate. `answerOf` and `addressOf` each wait on `m_opened` under `m_mutex` for up to 30 seconds until `gated` clears. `batchTurnsWhileItWaits` counts the turns, calls `openGate()` on the third, returns false from every turn, and then checks `turns >= 3`. `lookupBesideTurns` does the same for a single forward or reverse lookup. Nothing ties the third turn to a lookup that is actually waiting. If the worker threads have not reached the gate by then, the gate opens early, the lookups pass straight through, and the turns never overlap a held lookup. The check still holds, because the gate only opens on turn three, so it proves almost nothing. The batch test also says stop from its very first turn, possibly before any address has been asked at all. That makes the claim that a stop asks no further address yet lets the lookups under way finish rather empty.

What I need is for the test to see whether a lookup is at the gate right now. I will move the wait into one private helper, `waitAtTheGate`, that both lookup methods call. It raises a counter `m_held` before waiting and lowers it after, all under `m_mutex`, and a `held()` accessor reads it under the same lock. Since the increment happens under the lock before `wait_for` releases it, a turn that reads `held() > 0` knows a lookup really is waiting and cannot slip past the gate until `gated` clears. The helper keeps the 30-second bound and its comment, so a test that never opens the gate still fails instead of hanging. I prefer this to a sleep or a bigger turn count: those would only move the race around, while a held count makes the order something the test can check.

In `batchTurnsWhileItWaits` the turn keeps returning true until it first finds a lookup held. It then returns false and records that it stopped. A later turn that still finds a lookup held opens the gate and records that too. After that, every turn returns false. The test then checks `stopped` and `turnedAfterTheStop` in place of the turn count. It keeps the check that no more than `NameBatch::kParallel` addresses were asked in all, and `whole` must still be false. Together these pin down that after the stop the turns go on while a lookup is still out, and that the stop starts no more lookups beyond that bound.

One edge case is that a held lookup could time out at 30 seconds before a later turn sees it. The test would then fail on `turnedAfterTheStop`, which is a failure worth reporting. Another is that several lookups may be held at once. The counter covers that, and opening the gate once frees them all, because `openGate` presumably notifies every waiter. That still needs a look when I touch it.

In `lookupBesideTurns` the turn still counts turns, since the second half of the test resets `turns` and uses it again. It opens the gate on the first turn that finds the lookup held, and the first half checks `turnedWhileHeld` instead of `turns >= 3`. I will update the comments on both tests so they describe this ordering rather than "the third turn".

The reformat of the `pthread_create` signature changes only line wrapping. The other test files are moving the same way, away from depending on the machine's speed, so the wording should stay in line with them. I will not claim anything about their behaviour here.